The lookups on ArmatureData for bones, slots and constraints by name each repeat the same hand-written loop. Other lookups here already use a shared helper, and similar repetition shows up elsewhere in the engine. These three should go through one shared by-name search. Results must not change: the first match by name, or null if nothing matches.

Today getBone walks bones, getSlot walks sortedSlots and getConstraint walks constraints. Each compares the element's name with the argument and returns the first match, or nullptr. That is three copies of one loop. getSkin and getAnimation next to them already delegate to findIn over their keyed containers. I want the vector lookups to read the same way, with a single by-name search over a sequence of pointers. It can live in a core lookup header that this file and the bone/armature code both include, so the pattern is written once. The header's contents still need a look to confirm the helper keeps first-match order and returns nullptr when nothing matches.

I keep getSlot searching sortedSlots rather than some other slot container, so the result is the same when names repeat. I also leave findIn for the keyed containers, because a linear scan there would be slower and would change nothing for callers. Tests should cover each of the three getters: a hit on an existing name, nullptr for a missing name, nullptr on an empty list, and the first element winning on duplicate names.